The bus-error handler that maps zeros over a truncated watched file can change errno. If the signal lands between a failing call and the interrupted code's check of errno, that code sees the wrong error. The handler should leave errno exactly as the interrupted code had it.

Today OnBusError reads the fault address and, when si_code is positive, loops over watchedMappings and calls ReplaceWithZeros on each. It returns as soon as one succeeds and otherwise forwards to ForwardToPrevious. ReplaceWithZeros uses mmap, which can set errno. The interrupted code may sit right after a call that failed, not yet having read errno. So the handler clobbers it. The fix is to save errno on entry and restore it on every exit.

The early return inside the loop makes that awkward, because a restore would have to be repeated at each return. I'm pulling the loop into a small helper, ReplacedWithZeros, that returns whether any mapping was handled. Then the handler has one path: forward when si_code <= 0 or nothing was replaced, then restore errno. Forwarding also goes through the restore. That is probably harmless, since the previous handler may itself touch errno. A test should set errno to a known value, fault on a truncated watched mapping, and check that errno is unchanged afterwards.